Every image-format descriptor class, the OS/2 BMP one among them, spells out the same five overrides by hand: formatID, sizeX, sizeY, coding and numberOfImages. Most also carry defaulted copy operations. That boilerplate is repetitive and easy to get subtly wrong. Each class should state only which fields answer those questions.

TBmpOS2FileInfo today declares formatID() out of line and answers sizeY, sizeX, numberOfImages and coding inline from core.bcHeight, core.bcWidth, a constant 1 and core.bcBitCount. It also defaults its copy constructor and copy assignment explicitly. The same five-override block repeats in the TGA, PNG, TIFF, JPEG, DCX, PCX, KAV, AstroLUM and image-list descriptors, differing only in the expressions. So I'll put one macro in the shared header, QOR_DESCRIBES(coding, sizeX, sizeY, images). It declares formatID() and expands the four inline overrides. Each class then needs a single macro call. The out-of-line formatID definitions stay as they are.

The argument order matters: coding comes first, unlike the old member order, so I need to check each call carefully. BMP's sizeY is defined out of line, so it becomes a const rowCount() helper. The explicitly defaulted copy operations go too. With only a user-declared destructor the implicit ones should still be generated, though that is deprecated, so I'll confirm the copies still compile. Tests should check that each descriptor still reports the same values for a created file.